Our mini AAX test host can register an effect, create and initialise instances, and render audio, but it gives no way to reach the plug-in's editor. We want tests to get the editor object as a real host would, initialised with the instance. That way we can test the AAX GUI under Wine with real window input and drawing.

The mini host header declares the collection, instance handling and a static Render that pushes a block through the component's process callback. Nothing there touches the GUI side. A host normally makes the editor through the module's registered procedure, the effect's mCreateGui, and calls Initialize on it with the instance's parameters object before it hands it a view container. I want the host to do exactly that. Otherwise each GUI test would have to repeat the steps and could drift from real host behaviour. I'll add a const method that takes the instance and returns a unique_ptr to AAX_IEffectGUI, so the caller owns it. That needs AAX_CEffectGUI.h in the header.

There are edge cases. If nothing is registered, or no GUI procedure was registered, it returns null. If the procedure itself returns null, it skips Initialize and returns that null. The comment should say this runs on the host's GUI thread and that the instance must outlive the editor. A Wine test should pin down the rest: the view window attached under a fake host window, knob drags changing the Effect Amount parameter, and redraws limited to the knob area.